Building the printer options dialog renders its sample-page picture right away, and since the dialog is created alongside the main window, this noticeably slows application start-up. The picture should appear only when the dialog is actually opened, so that starting the program stays fast.

Right now the TPrinterOptionsForm constructor calls RenderSamplePage and sets the result as Image1's pixmap straight after positioning Image1. Because the form is built together with the main window, every launch pays for that rendering, even if the user never opens print options. The form already has a showEvent that reacts to non-spontaneous shows by clearing MouseStatusLabel and calling Remember(). That is a natural place to render lazily: I only do it when Image1's pixmap is still null, so showing the dialog a second time does not render again. The geometry and the column offsets stay exactly as they are now. A timer or background render would add complexity for no clear gain.

The dialog test currently checks the pixmap size before calling show(). That check has to move after form.show(), where it should still expect 412 by 532, which confirms the picture is drawn on first show.